On Windows, when several runs replace the same output file at once, a run can fail with "Not Written". This happens because another run's replacement briefly moves the old file aside or holds it. Concurrent runs should wait briefly or fall back to putting the new file in place, and not fail.

Today replace_existing retries calls.replace only while the error is kErrorSharingViolation, for up to kSharingRetries pauses of kSharingPauseMs. ReplaceFile moves the old file aside and then moves the new one in, as two separate steps. Another run replacing the same target in that window sees access denied, which is 5, or file not found, which is 2. The access-denied case is not retried. File not found falls into a switch that has no case for it and probably ends as "Not Written". I want access denied handled like a sharing violation, in the same retry loop with the same limits. I'll add a kErrorFileNotFound constant next to the others and update the comment on the retry constants.

For file not found there is no old content to keep, so a plain calls.move of the replacement onto the target, with no backup flag, is enough. Retrying would not help here. The constant belongs in this header, while the handling goes in replace_existing. Unit tests with faked windows_calls should pin down three things: access denied is retried and then succeeds, file not found leads to a move, and retries stop at the limit. The end-to-end test for concurrent runs will be skipped on Windows, so it can't check this.